The code that writes the saved configuration's text is mixed into the CLI command handlers. For example, the ONU UNI VLAN-mode line comes from the UNI VLAN CLI module. The text for the configuration file should belong to the configuration code, so that the file can be produced without depending on CLI handlers.

Today the UNI VLAN CLI module exports `qelUniVlanModeLine`. From a cached record, width byte first, it builds the "ctc vlan-mode ..." line. It returns -1 for width 0 and for widths 2 to 4, unless the mode byte is transparent. Width 1 or a transparent mode byte gives "ctc vlan-mode transparent". A tag record gives "tag 0xTTTT" followed by the priority and VLAN taken from the big-endian TCI. Modes above trunk return -1. Translation, aggregation and trunk go through `qelVlanModeText`. That function, `qelVlanTrunkListText`, `VlanModeRec` and the mode constants all sit in the CLI VLAN-mode header, so anything that writes the file has to pull in CLI code.

I am moving all of this into a configuration-side header. The CLI VLAN-mode header includes that header so the record builders still see `VlanModeRec`. The script writer's include moves from `cli/switch` to `config`. I drop the declaration here and move the body next to `qelVlanModeText`, rather than keeping a thin CLI wrapper that would keep the dependency. The line's callers still need a look so they include its new home. Tests should pin down that the output is unchanged for every mode, that each -1 case still returns -1, and that text too long for `room` returns -1.